The test helper that holds a loopback port closed, so that connecting to it is refused, is written with raw POSIX socket calls and headers. That ties the news tests to Unix and leaves the test code with a mix of styles. The helper should keep the same guarantee: a bound, never-listened, unshared loopback port whose number tests can read. It should be written with the Qt networking classes the tests already use.

Today HeldClosedPort opens an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port 0, and reads the chosen port back with getsockname. It closes the descriptor by hand in its destructor and deletes copy so the fd is never closed twice. All of this needs netinet/in.h, sys/socket.h and unistd.h, even though the same header already builds FreePort on QTcpServer. A QTcpSocket can do the same job: bind it to QHostAddress::LocalHost, port 0, with QAbstractSocket::DontShareAddress, which takes the place of "no SO_REUSEADDR". Then localPort() gives the port. The socket owns its descriptor, so the hand-written destructor and deleted copy operations go away. QTcpSocket is a QObject, so copying stays disallowed anyway. I don't use a QTcpServer because it would listen, and the whole point is that connections get refused.

One edge case: if the bind fails, localPort() returns 0, which matches the old fallback of port staying 0. The comment should say "without sharing the address" rather than naming the POSIX option. Whether Qt's DontShareAddress keeps other programs from binding on every platform still needs a look. A test should pin that connecting to Port() is refused while the object lives. Alongside this, another test file turns the result of ListeningPortsOf from a std::set into a QStringList and drops its Joined helper.